The Variant wrapper's copy constructors and copy assignment don't compile against the platform headers, because the header's VariantCopy takes a non-const source pointer. Copying a Variant, or building one from a const VARIANT, should build cleanly and make an independent copy. The new XML node and document code relies on returning and copying Variant values.

Right now the copy constructor from Variant, the one from VARIANT, and operator= all pass &other straight to VariantCopy. Here other is a const reference, so &other is a pointer to const. The platform header declares VariantCopy's source as a plain VARIANT*, so the call fails to compile. There is no reason to drop const from the wrapper's signatures, and callers such as XmlNode::GetNodeValue return Variant by value. I'll keep the const interfaces and cast at the call: first static_cast to const VARIANT* so the Variant case goes through its base explicitly, then const_cast. VariantCopy doesn't modify its source, so this is sound. A short comment will record why the cast is there.

The rest stays as it is. The self-assignment guard, VariantClear before the copy, and VariantInit in the constructors are unchanged. A test should copy-construct and assign a VT_BSTR Variant, then check that both hold equal text and that each can be cleared on its own without disturbing the other.